When a DRA declaration is saved, the code decides which fields the clerk left alone by rebuilding the values from a full copy of the boxes as first shown. The account and calendar-month saves each handle the same question in their own way. Windows should be able to say, column by column, which boxes are still as shown, and every save should handle that the same way. Then an untouched field never blocks a save, and it never overwrites what another desk has written.

Today `ZapiszDRA` takes an optional `const WidokDRA* pokazane`. For each field, its `jak` lambda runs `doZapisu` (or `tekstFlagi`) on the shown view and compares the result with the value about to be written. Equal values get `db::writeAsShown`. If converting the shown value throws `common::MoneyRangeError`, the field falls back to `db::Write::Checked`. The key counts as shown when `*nowy == pokazany`. This forces the window to keep a whole `WidokDRA`, repeats every conversion, and makes the result depend on the stored form rather than on what the window knows about its own boxes. `ZapiszKonto` and `ZapiszMiesiac` have the same problem with `Konto*` and `MiesiacKalendarza*`.

I will replace the pointer with a `std::function<bool(const QString&)>` that is asked by column name. The fields use their column names, the flags use "zpchr" and "kedu", and the key is as shown only when both `RokMies` and `IdDekl` answer yes. An empty function means every field is `Checked`, which keeps the old default for callers that pass nothing. I could have kept the view and added a list of column names, but the predicate is simpler and leaves the window free to track edits however suits it. The header needs `<functional>` and its comment must be rewritten. The window that saves DRAs probably has to build this predicate. Tests should probably cover two cases. A box the clerk left untouched while another desk changed it should save without `DataError::conflict`, writing that column only where the file still holds what was read. An edited box should still raise `DataError::conflict` and write nothing.